Abort in the scan window only stops the transfer-rate curve. Once a scan reaches the access-time trials or the spin-up measurement, pressing Abort does nothing until that phase runs to the end. That can be seconds of seeks, or a full spin-down wait followed by waiting for the disc to come back. Abort should also stop these phases promptly. The disc should not be left stopped. The report, CSV, figure lines and status bar should say clearly that the phase was aborted, and should not print averages built from trials that never ran.

Today `DiscScan::Abort` only sets `abort_`, and only the curve looks at it, after each sample. `Access` runs its three sets of trials (random, one-third stroke, full stroke) with nothing that can stop them except a failed read. `SpinUp` stops the disc, does a single `Sleep(settings_.spinDownMs)`, then polls with `Sleep(kPollMs)` until a read is served. Neither phase notices an abort. There is a second problem too. The window probably runs the scan inside its click handler, so during these phases nothing pumps messages, and the Abort click is not even handled until they finish. Setting `abort_` from the button is therefore not enough.

I will add a `proceed` callback to `ScanObserver` and a private `Aborting()` that folds it into `abort_`. The form's `proceed` calls `Application->ProcessMessages()` and returns `!abort_`, which is how the click gets delivered. I prefer one small check called at fine-grained points over putting message pumping inside the scan code, because the scan stays UI-agnostic and tests can drive `proceed` directly.

In `Access`, the trial lambda currently returns 0.0 on failure, and each average is still `sum / trials`. An early stop would quietly turn into a too-small figure. I will change the lambda to add into a `sum` it is given and return whether the trial ran. It checks `Aborting()` first, and once `failed` or `aborted` is set every later trial is skipped. Each kind counts `done`, and its average is written only when `done == trials`. A stop in the middle of the third-stroke set still keeps a completed random figure, and `AccessResult::aborted` records that only the finished kinds carry a value. A failed read still takes precedence and resets `record.access`, as now. Only when nothing failed does an abort mark `access.aborted`, set `record.failed` and leave a note. The random set is skipped entirely when `blocks_ <= 2 * minimum`. Then `done` stays 0 and `randomMs` is left untouched, which is no worse than today.

In `SpinUp`, I will split the spin-down wait into `kPollMs` slices, sleeping `std::min(kPollMs, spinDownMs - waited)` so the total matches the setting. I will check `Aborting()` before each slice and again before each sleep in the start-up poll. On abort, `SpinUpAborted` issues `StartStopUnit` again to set the disc spinning. Otherwise the next phase or scan would meet a stopped drive. It then sets `spinUpAborted` and `record.failed`. No `spinUpMs` is written in that case. I add `<algorithm>` because `std::min`, and the `std::max` already in use, belong there.

Other code has to follow. The text report, CSV and figure lines need an "aborted" form for access and a spin-up aborted line instead of zeros. The form's end-of-scan status needs a "Stopped after … aborted" case for these phases. The Abort button's status should no longer promise "after this sample". `Abort`'s comment should describe all three phases.

The test should abort each phase as soon as its status appears ("Timing accesses", "Stopping the disc") and then check two things. First, that the matching aborted flag is set and the other is not. Second, that the scan ends promptly instead of running seconds of trials or the full spin-down on the simulated drive's clock. It should also check that the status reports an abort and that the Start button is enabled again.